A long press that opens or closes a screen hands its key release to whatever screen is now in front. So the long D that opens the settings closes them again right away, and the long S that leaves the keyboard reopens it. A release should only ever reach the screen that got its press.

Today gpio_key_event picks its target freshly for every event: the window of screenInFront(), if that window is visible. That works for presses. But a long press can open or close a screen before its release arrives. The release then lands on the new front window and is read as a fresh action there. I want to remember, per key, which window took the press. On release I send the event to that window, or drop it if that window is no longer visible. When I drop it I also clear m_lastKeyTarget, as the null-target path does.

The header needs an array of QPointer<QWindow>, one slot per key. QPointer clears itself if the window is destroyed, which covers a screen being deleted, not merely hidden. A press that found no target stores null, so its release falls back to the current routing. A test should long-press D and then release it, and check that the settings stay open. It should do the same with S on the keyboard.